The service's settings tests need to cover three gaps. First, the portrait decoder library can only be found by search. Users should be able to name it through a `decoder` setting, and the setting must refuse any path that is not absolute. Second, list settings that arrive as one piece of text need support, such as installer properties or registry strings. So do registry value names in any letter case, while JSON keys and command-line options keep matching by exact case. Third, the log must keep going when an old rotated file's name is taken by a folder. It should say so once and not fail.

Today `ResolveSettings` checks each source against the setting keys found by `FindSettingKey`, and that match is exact. The registry on Windows ignores case in value names, so a value saved as "Watch-Interval" would not match the key "watch-interval". The installer and the registry also hand over lists such as allow-origin as one string, but the settings code only takes values that are already split. There is no setting for the decoder either, so the library the service loads is whatever a search turns up. I want a full path to be required when one is given, so that no search decides which code runs.

I'll add a `decoder` key whose apply function takes only absolute paths. The error starts "give the decoder library's full", so the existing bad-source table can check that "--decoder WltRS.dll" is refused and that nothing is half-applied. `FindSettingKey` gets an `ignoreCase` flag and is not made case-blind everywhere. JSON keys and CLI options should stay exact, and only the registry reader opts in, probably in the Windows source code, which still needs a look. `SplitSettingList` splits on spaces, tabs, commas and semicolons and drops empty items. The test feeds it leading blanks, a tab, a trailing semicolon and mixed separators, and checks the ignore-case lookup against the plain one.

On the log side, the service used to exit 2 when its log could not be opened under the service manager. The manager would then just restart it into the same fault, so the service now serves without a log. Rotation itself also needs hardening. When a directory sits on s.2.log, the rename fails. The log should report "cannot rotate" and keep writing to s.log, and it should do that only once rather than on every later rotation. The test keeps the rotation setup from before: 100-byte files, two kept. It creates a folder with a child at s.2.log and writes eight lines of more than 40 bytes each, so rotation is attempted repeatedly.

The test then checks three things in s.log: "cannot rotate" appears, its first and last occurrences are at the same position, and the last line "more 7" is present. That pins both the single warning and the log continuing.